Values should show the same no matter which kind of source a recordset is opened on. Today only a keyed table is read with the care that keeps values faithful. Examples are an untyped SQLite column holding mixed types, a real with more than 15 significant digits, a TIME with fractional seconds, and PostgreSQL's infinite and BC dates and timestamps. A table without a primary key, a view, plain SQL text or a PostgreSQL set-returning procedure can show those same values differently. Users comparing a view against its table, or a query against the table it reads, see mismatches. All sources should agree, and SQL text should keep its own ORDER BY.

At present Recordset::open sets m_sql straight from the resolved SQL. Only when there is a table does RowWriter::open make a WritePlan, and m_sql is then replaced with "SELECT " + selectList + " FROM " + the quoted table. That plan carries the faithful-reading extras. It has the texts, which are server-side text renderings fed through serverValue per ServerText kind, and the quoted forms, which are SQLite's quote() output read back with valueOfQuoted for anyKind fields. fetch() then works out the real field count as the record count minus locators, texts and forms. A view or an unkeyed table does get a plan, but the plan is tied to writing. Probably it is empty or partial when there is no key, so the extras are not requested. Command text and procedures get no plan at all, so they fall back to whatever QVariant the driver returns. That is why an infinite timestamp or a 17-digit double can come out differently from one source to the next.

The cause is that how a row is read lives inside the write plan. I want a separate ReadPlan, built by makeReadPlan(connection, sql, table) for every source. It would own the field list and a select(locatorSelect) that wraps the source, adding the locator columns only when the writer needs them. It would also own a take(query, fields, subset, locators, cells, exact) that turns one result row into typed cells and fills a per-cell "exact" string wherever the typed value cannot give back the stored text. The writer then takes the ReadPlan as an input instead of building its own reading. RowWriter::open gets a ReadPlan parameter, and so does makeWritePlan. I could keep patching selectList to cover more cases, but that keeps reading tied to writability. SQL text and procedures would still be left out, and so would any read-only source.

The "forms" storage changes shape too. It is a dense vector sized by quoted.size() per row, and I'll turn it into a sparse unordered_map keyed by row * fields + field that holds only the cells that need an exact text. Most cells need none, so a map saves memory. An empty exact erases its entry, so a refreshed row drops a stale one. RowBack swaps forms for exact. takeRow and fetch both go through m_read.take, so a refetch converts values exactly the way the first fetch did. Recordset::close resets m_read, and the error path clears exact() where it cleared forms().

There are edge cases to watch. SQL text must be wrapped without breaking a trailing "-- comment" and without losing its ORDER BY. Probably the wrapper has to put the source on its own line and keep the outer query order-neutral. NULLs must stay empty, and a row where every value is NULL must still show. fetch still derives fields from the record when the plan gives none. Everything that walks the locator columns counts from nf, so nf has to stop including the old text and form columns.

For the test, I'll build in SQLite a keyed table with an untyped column holding an integer, text, a real and NULL. It gets thirds as REAL, a TIME with fractional seconds, an unkeyed copy and a view. In PostgreSQL I'll build float8 thirds, date and timestamp columns with infinity, -infinity and 44 BC values, the same copy and view, and a SETOF function. Across native SQLite, ODBC SQLite, native PostgreSQL and ODBC PostgreSQL, each source should show the same pipe-joined rows. The procedure is checked only on the native PostgreSQL path. SQL text ordered DESC with a trailing comment should show them reversed.